Tests that redirect the per-user folder put it back afterwards with SetUserFolder({}), which points later code in the same run at the real user's folder. Tests should never touch a developer's or CI user's real per-user folder. After each test the folder should return to the test program's own private one.

In this plugin test, after reading the log file and stopping it, I reset the user folder with SetUserFolder({}). An empty argument probably means "use the default", and that default is the real per-user folder. So anything later in the run that writes logs, locks or work files may land in the real user's folder. The same pattern is in the PrivateRoot destructor and in two StoreTest cases, so I mean to replace all of them with nvtest::TestUserFolder(). That is a shared helper, so every test restores the same private folder. I also include support/TestUserFolder.h here.

The one real exception is the Program test. It needs the actual program's folder to find pagelook.log, so it briefly sets the default, reads UserFolder(), then goes back to the test folder. A NamedLock check should confirm that the lock file lands under the test folder. For this file, the test's Japanese message checks stay as they are, because only the restore step changes.